In the Ventrio window, someone who habitually hits Return again after starting a read or write can trigger whatever button the focus lands on once the read and write buttons are busy. That can close the program mid-job or start something unintended. Return pressed during a job should do nothing: the window stays open, the job runs to its normal end, and a write still writes everything. Afterwards, a single Return should start exactly one read.

Today, pressing Return on btnRead or btnWrite starts the job, and the window goes into vsReading or vsWriting. While it runs, the start buttons are probably disabled, and Qt hands the focus to the next focusable widget. If that widget is a button, the next Return presses it. A close button would put the window into Closing, and another start or action button would start something extra. Either way, a habitual double Return is not harmless.

The cleanest fix is probably to control where the focus goes during the job, so it never rests on any QAbstractButton. When the job ends, the focus should come back to the read button. The other approach would be to swallow Return globally, but that would also block deliberate keyboard use in non-button fields. The production side of this still needs a look, to see how the buttons are disabled and which widget is next in the tab order. After a write, the restored focus must start a read, not another write, because the test expects vsReading there.

The test should cover both btnRead and btnWrite, with writes cleared before each. On each of the two presses during the job, it should assert that the focus widget is not a button, reporting its objectName if it is. Afterwards it checks four things: the window is visible, it is not Closing, the job reaches vsDone, and the write count is 8 for a write and 0 for a read. A final Return must start one read that finishes in vsDone, with no writes and the window still open.